Decoding a JPEG while keeping the rows read before a mid-decode failure is possible only inside this source file. Other code, such as tests or other readers, needs to ask for the same decode, with a failure after some rows becoming a read warning, and cannot today.

Right now decodeKeepingPartialRows sits inside the anonymous namespace next to stretchWork. That gives it internal linkage, so nothing outside this file can call it. Its body tries the decode and catches failures. One path builds a message by appending " partway through decoding" and hands it to reportReadWarning, so the photo is made from the rows decoded so far. I want to expose that behaviour. I will close the anonymous namespace before the function, not after it, so stretchWork stays private. The function body stays as it is. I will also trim its comment, because the declaration in the header now carries the main description: it decodes now, keeps partial rows with a warning, and throws on any other failure.

The header also needs the declaration, placed beside chooseDecodeScale inside the photo namespace. It probably needs <string> as well. A test should show that a JPEG truncated after its header yields a read warning ending in " partway through decoding" and no exception. It should also show that a failure before the size is known still propagates.